Rendering a window into its buffer clears every row before drawing, even when the views will paint every pixel opaquely anyway. With large windows redrawn often, as with video, that clearing is a sizeable and needless share of each render. It should be skipped when the picture is sure to cover the buffer. The risk is stale pixels from the previous frame showing wherever coverage is only partial, so the buffer must always end up holding exactly the picture. Images drawn at their own size through a clip must also stay pixel-exact in both the window buffer and ordinary pictures.

Today `renderViewInto` goes through `surfaceOver`, which wraps the caller's rows in a Cairo surface and then memsets every row to zero before `drawPicture` runs. That makes the result independent of whatever the buffer held before. It also means a full pass over the window's pixels on every render, even though a window's buffer almost always holds its last frame and the new frame usually paints over all of it.

I want to decide up front whether the drawing will cover the whole picture area with opaque paint, and clear only when it won't. The check has to be conservative. It is fine to clear when I didn't need to. It is never fine to skip the clear when some pixel is left untouched or only blended over. A view counts as covering when it is visible, has alpha of at least 1, has no mask, and has an opaque background with square corners whose layer rect contains the area. Failing that, one of its subviews must cover the area once it is translated into that subview's space. A view that clips to bounds and has rounded corners, or doesn't contain the area, rules out all of its subviews. Subviews with non-finite frames are skipped. I'm choosing this structural test over trying to detect coverage after drawing, because that would mean drawing first and clearing later, which brings back the cost I'm trying to avoid.

Several edge cases need care. A translucent background blends with whatever lies beneath, so it doesn't count. Alpha below 1 fades everything. A hidden view paints nothing. Rounded corners leave the corners bare. A frame a pixel short leaves a stripe uncovered. A frame offset by half a pixel leaves an antialiased edge. A clipping superview smaller than its child cuts the coverage. The area has to be computed from the picture's pixel area, `size->area` together with the pixel width and height, and offset by the view's bounds origin, so that scrolled bounds line up.

The test I'll add here fills a buffer with a recognisable byte pattern, renders into it, and compares each pixel with `renderView` of the same view. Each case arranges a root and a full-size blue cover differently: an opaque root, the opaque cover alone, a translucent cover, a faded cover, a hidden cover, rounded corners, a pixel short, half a pixel off, and a clipping superview short of the cover. Only the covering arrangements should skip the clear, and every case must match the picture exactly. A leftover 0x5A byte anywhere would show a wrong guess.

Since the window's buffer path is being reworked, I also want a test that images drawn at their own size on whole pixels come through exactly. They should be clipped by an ancestor, partly outside the picture, at twice the density, and with some half-alpha pixels blended over a green backdrop. The test builds a patterned image with distinct pixels. It computes where the image lands in device pixels and which part of it the clip shows. It then expects the source pixel there, blended over the backdrop, within a tolerance of 1, and the backdrop everywhere else. It checks the `picture` result at every scale and the window buffer at scale 1, and reports only the first few wrong pixels so that a failure stays readable.

The test needs `<functional>` for the per-case arrangement callbacks. No other change to this file seems needed beyond the two tests and the pattern helper. It is probably worth a look at whether other callers of `surfaceOver` exist that would need the new coverage argument.